The signed-in user record and its school-application records read the sign-in answer by hand, with one line per key. Each field's entry name and reader rule is spelled out in its own statement. These two records sit apart from the rest of the application's records, which describe their fields once in a per-class table and get filling, encoding and decoding from shared helpers. I want the user record and its school applications to become ordinary records of that kind, described the same way. The texts must still be taken as they come, "moreschool" read as a flag, and "userapps" turned into school-application records.

Today KTUserInfo::withAnswer builds a record and assigns each member in turn: Value::textOf for the eight text entries, Value::flagOf for "moreschool", and a loop over "userapps" that runs only when the entry is an array and calls KTB_UserModel::withAnswer on each element's object. KTB_UserModel::withAnswer does the same for its ten texts. Neither class derives from Value, so neither gets setValues, encode or decode. Every entry name appears once as a string literal, apart from the field that holds it. This is the duplication the shared record machinery exists to remove.

I will make both classes derive from Value, give the destructor an override, and have each class supply fieldTables with one static table. Each field uses a builder for its rule: textField for the texts, flagField for moreschool and recordListField for userapps. Each field keeps its entry name through fromEntry. I name the entry explicitly because the default entry is the field name without its first character, and these fields are "str_email" and so on with entries like "email", so the default would find nothing. withAnswer then reduces to setValues on a fresh record for KTUserInfo. KTB_UserModel can use Value::filled, since it returns a shared_ptr. Declaring separate helpers such as textOf alongside the tables would keep two descriptions of one fact, so I go with the table alone. With the tables in place, the leftover Json::textOf and its test lines can go as well.

The edge cases are the ones the hand code handled. A missing or null key must leave a text as a null QString. A non-array "userapps" must leave the list empty. Each list element becomes a KTB_UserModel filled by its own table. recordListField and Read's text rule still need a look to confirm they keep those behaviours, including what a non-object element becomes. A test should fill a user from an answer with a missing key, a null key, a flag and two apps, and check each field and the firstUserApp result. It should also check that "userapps" given as a non-array yields no apps.